When the program saves the window's size and place or the list of recently used teams, each key is written on its own. Nothing tells the user if writing the settings file fails. Killing the program partway can also leave a mix of old and new values, for example a "Normal" state with the old size, or an MRU list that is half shifted. Each group should be saved all or nothing. A failed write should show a clear message that names the settings file and says what was not saved, so the user knows it will revert on the next start.

Today StorePlacement in frmMain writes WindowState, WindowTop, WindowLeft, WindowWidth and WindowHeight through five separate WriteSetting calls. In the maximized case it writes only the state. AddToMRU writes each shifted MRU entry inside its loop and then writes entry 1 last. WriteSetting returns void. Judging by the old implementation, each call goes through platform::SaveSetting for a single key, so a failed write goes unnoticed and every call is probably its own rewrite of the file. A crash between calls leaves the placement or the recent list inconsistent.

The settings header now provides SettingsWriter. It collects values with Set, including the numbered form for "MRU" + n, and commits them with Save(what). Save makes a single platform::SaveSettings call and, on failure, shows a critical box naming the file and the phrase. WriteSetting now also takes that phrase and returns bool. In StorePlacement I chain the five Sets and Save once, using the phrase "the window's size and place". The maximized branch keeps the single-key WriteSetting with the same phrase. In AddToMRU I create one writer before the loop, Set every shifted entry plus entry 1, and Save once after the menu items are updated, describing it as "the list of recently used teams". I could instead pass a phrase to each existing WriteSetting call. That would still rewrite the file once per key and could show up to five error boxes for one failure. Batching gives one write and at most one message.

The menu and visible state still change even if Save fails. Only the file lags, which matches the message that values will be as they were at the next start. The minimized early return stays. Tests should use UnwritableSettings, in both its read-only and folder forms, and check that a failed placement save reports once and leaves the old values intact, and that a successful save stores all five keys together.